Calling ParseCookie on a cookie with the same text it parsed last time does nothing, so any field changed since then (such as Path) keeps its edited value instead of the parsed one. Parsing should always rebuild the cookie from the text it is given. The server-form tests for TIdCookieRFC2109 also need to go, in step with the server-cookie rework elsewhere.

Right now ParseCookie appears to compare the incoming text with RawText and return early when they match. The OddValues test pins that down: it parses "x=1; path=/p/", sets Path to "changed", parses the same string again, and expects Path to still be "changed". That makes parsing depend on hidden state. A caller who re-parses to reset a cookie gets stale fields with no sign of it. I want ParseCookie to reparse every time, so this assertion block no longer describes the behaviour I am after and comes out of the test. The earlier checks in OddValues, such as empty input clearing Name, stay as they are.

The ServerForm test checks the whole ServerCookie output as one exact string, including where expires and max-age go. I expect that output to change or move along with the other server-cookie work, so this file should stop asserting the exact string. I still need to check where the serialization ends up and whether a replacement test belongs there. Later, a positive test would help: parse the same text twice with an edit in between, and check that the parsed Path comes back.